The report runner is the last piece of the report path that still reports failure through an optional or nullptr plus a `std::string*` out-parameter. The registry and the result grid already hand back a status that carries its own message. Callers of the report argument parsing and of report retrieval have to thread a string through just to learn why something failed, and the runner works around its dependencies with scratch strings. Report lookup, argument parsing and retrieval should return a result that holds either the value or the reason. The existing messages must stay exactly as they are. Callers that still pass an error string must keep working until they are moved.

Today `reportArgumentValues` returns an optional vector of values. When a date argument does not parse, it writes a message into an optional `error` pointer: the label, or "参数 " plus the name, then "不是日期（yyyy-mm-dd）：" and the text. `runReport` builds a local `fail` lambda that copies text into `error` and returns nullptr. It goes through `registry->find`, `grid->setDefinition` and the argument parser with a shared `problem` string. That mismatch is the cause of the clumsiness. The registry now has `load` returning a `Result`, and `ResultGrid::setDefinition` has a `Status` overload, so the runner is converting back into strings only to convert again.

I'll make `reportArgumentValues` return `Result<std::vector<Value>>` and drop its error parameter. I'll add a `Result<std::unique_ptr<ResultGrid>>` overload of `runReport` that does the real work. It calls `registry->load`, falls back to "无此报表：" plus the name when the failure message is empty, and rejects non-report definitions the same way. It returns the `Status` from `setDefinition` as it is and passes the argument failure through via `args.status()`. A negative `retrieve` becomes "查询失败：" plus `lastError()`. The old string-pointer `runReport` stays as a thin wrapper. It copies `message()` into `error` when the result fails and returns `valueOr(nullptr)`, the same pattern `Registry::find` now uses. I keep the wrapper rather than migrating every caller now, because the header note says some modules and tests have not moved yet. Its `error` default has to go, since a call with three arguments would otherwise be ambiguous between the two overloads.

One edge case is `retrieveDropDowns`. It used to receive `&problem`, but its outcome was never checked, so a drop-down failure never stopped the report. I'll call it with just the grid and keep ignoring it; probably it has a no-error form or default, which still needs a look. Another edge case is the empty registry message. The runner still substitutes the "无此报表" text rather than letting an empty failure through.

Callers of `reportArgumentValues` that passed an error pointer need updating. Tests should pin down a few things. An unknown report name yields the registry's own message, which is "data view '…' not found under …". A found definition that is not a report yields "无此报表：NAME". A bad date argument yields the label-based message. A retrieve failure is prefixed "查询失败：". The wrapper should fill `error` and return nullptr in those same cases.